When an applicant download from the patent office tool has a DOS end-of-file byte (0x1A) at the very end, which some older DOS-era tools leave behind, the yearly applicant statistics treat that byte as content. Instead of reading the same table as the clean file, they likely report an extra, undated record or a record-bounds message. A file that differs only by that trailing byte should give the same record count, table, headings and messages as the file without it. This should hold for Shift-JIS (with or without a final line end) and for UTF-8.

Today the applicant table reads a download by splitting it into table lines and parsing records from them. A lone 0x1A after the last record is probably taken as one more line. That would make it a record with no date, so it shows up in `undatedLines()`, sets `anyUndated()`, and may feed into `RecordBoundsMessage`. It could also throw off the table and heading lines compared with the same file without the byte. I also want to confirm that `IsApplicantDownload` still recognises such a file, since its last bytes are no longer plain CSV.

I would rather not strip the byte inside `ApplicantTable`. The shared table-line reader is the natural place: every table read goes through it, and the document reader reportedly already ignores a trailing 0x1A, so the two would then agree. Only the table's final 0x1A ends it. A 0x1A inside a line, or one before a final repeat, stays as text, so real content is never dropped. The reader decides the encoding first (byte-order mark, UTF-8, CP932, UTF-16), so the rule has to work in each form. In UTF-16 the byte can arrive as the decoded character U+001A or as one stray odd byte after the text. The byte may follow a final CRLF or come right after the last field, and a file holding only 0x1A should yield no lines. The table-line tests need to cover all of that separately.

For the applicant statistics, I'll write a test that builds a small download with a header and two dated records. It writes each form (Shift-JIS with a final CRLF, Shift-JIS without one, UTF-8) twice, once plain and once with 0x1A appended. For the ended file it checks that the file is recognised as a download, has two records, has no undated lines and gives no bounds message. It also checks that the table lines and heading lines equal those of the plain file. The test encodes its Shift-JIS bytes with `platform::cp932::encode`, so it needs that header.